The record of where an instrument was deployed (latitude, longitude, depth, site code, institution and principal investigator) goes by the name "site facts" throughout the code: the struct, its text form, its check, its settings read and write, and the settings section constant. That name does not say which site is meant or why the values belong together, and it reads awkwardly next to the NetCDF metadata it feeds. I want one clear name used consistently in the library, the export dialog, the command line and the tests. Export output and remembered values should stay exactly as they are.

Today one value type carries the six facts about a deployment. Three are optional numbers (latitude, longitude, depth) and three are strings (site code, institution, principal investigator). It sits inside NetcdfExportOptions as `site`. CheckSiteFacts validates it: the tests expect latitude 90 and longitude −180 with depth 0 to pass, and −90.5, 180.5, a negative depth or a NaN latitude to fail. SiteFactTexts, SiteFactsAsTexts and SiteFactsFromTexts move it to and from the export dialog's line edits. ReadSiteFacts and WriteSiteFacts keep it in a settings store under kSiteSection. Everything works. The trouble is only the name: "site facts" is vague, and "facts" is an odd noun for a type. I want the type to say what it models, the place an instrument was deployed, so I'm going with DeploymentSite as the root and deriving every related name from it.

I'm choosing a plain, consistent rename over an alias that would leave the old spelling in use alongside the new one. An alias would let old and new names drift apart in the same files. The struct becomes DeploymentSite and the text struct becomes DeploymentSiteTexts. The functions become CheckDeploymentSite, DeploymentSiteAsTexts, DeploymentSiteFromTexts, ReadDeploymentSite and WriteDeploymentSite, and the section constant becomes kDeploymentSiteSection. The member in NetcdfExportOptions stays `site`, and ParseSiteNumber stays as is. Both already read fine and are used in many places, so renaming them would only add churn.

The one thing I have to watch is the settings section. Renaming the constant is harmless, but if its string value changed, every user's remembered deployment site would silently vanish on the next start. I'll probably keep the stored section name as it is and rename only the identifier, and I'll confirm that when I touch the definition. The keys "Latitude" and "Depth" that the test writes by hand should likewise stay as they are.

Everything that refers to the old names has to follow. That covers the declarations and definitions where the type and functions live, and NetcdfExportOptions. It covers BuildNetcdfContent, which checks the site first and then reads it by const reference. It covers the command-line RunExportNetcdf, which fills the site from its options and reports a failed check as a usage error. TExportDlg needs its member, its accessor Site(), ShowSite, SetSiteStore and the OK handler updated. The main-window GUI test seeds a store with a remembered site, so it changes as well. Comments that say "site facts" in prose, like the one over Site(), can stay or be touched lightly; they aren't identifiers.

In this test file, the export test that sets o.site and the checking, parsing and remembering test need their constructions and calls updated. I'll leave the test names NetcdfSiteFacts and SiteFactsBecomeTheSitesMetadata alone, since they describe behaviour and renaming them would disturb test filters for no gain. Braced initialization with six positional fields must still match the member order. Because the rename keeps the layout, the same initializers keep working.

The existing assertions already pin what matters, and they should pass unchanged apart from spelling. They cover the bounds accepted and rejected by the check, and the round trip through MemorySettings preserving every field. They cover hand-edited nonsense ("95" for latitude, "deep" for depth) being dropped while longitude survives, and writing an empty site clearing the longitude. The round-trip test writes and reads through the same constant, so it won't catch a changed section string. That has to be checked by reading the definition, not by the test.